Getting a question line's display fields scans the same text several times. The question and answer fields are walked again for the history byte, again for the group digit, again for the answer-number digit and again for the trailing comment. That is wasted work on every line the panes show. It matters more now that whole-document operations, such as the new export to TSV, CSV, GIFT and Aiken, go through every card. Each line should be scanned once. The fields, history, group, answer number and comment must come out exactly as they do today, malformed lines included.

Each of question_history, question_group, question_answer_number and check_question_line starts by calling after_answer(text), and that call walks past the question and answer fields. stored_question_fields also calls question_text_field and then answer_text_field, which probably rescans the question field on its own. Then question_display_fields calls the three fixed-field readers. A single ordinary question line therefore has its leading fields scanned about six times, and the cost grows with the length of the question and answer text. The results are right; the work is simply repeated.

I want to split each public reader into two parts. One part is a helper in an anonymous namespace that takes the pointer to the fixed fields directly: history_at, group_at, answer_number_at and check_at. The other is the existing public function, which becomes a one-line wrapper passing after_answer(text) to its helper. That keeps every outside caller's signature and behaviour. Inside the file, stored_question_fields scans the question once. It then starts the answer at text + question_length + 1, scans it with comma_ended_field(start, true), and records the fixed-field pointer in a new StoredFields::fixed member. It passes that pointer to check_at for the comment, and question_display_fields hands the same stored pointer to the three helpers. I considered caching the after_answer result inside each public function, but that would not remove the rescans between the separate calls. Carrying the pointer in the struct that already flows from the scan to the display code is the direct route.

The main risk is that my own walk to the fixed fields drifts away from after_answer. I need to look at after_answer and answer_text_field to confirm they use comma_ended_field with the same arguments and the same "+1" past the comma. If they differ, the display would disagree with check_question_line. On failure, a negative question length or answer length returns early with fixed left null. The answer and comment then stay empty. The null-tolerant helpers give -1 for history, group and answer number, which should match the old path, where after_answer returned null. Comment lines and title lines return before the new code, so fixed stays null for them; question_display_fields already skips the fixed fields when text begins with an apostrophe.

Nothing outside this file should need to change, because the public signatures are unchanged. The StoredFields struct is internal. Code such as the exchange layer's plain_answer still calls answer_text_field itself, and that keeps working.

Tests should compare question_display_fields against the public readers over a range of lines. The set should include a well-formed line, a line whose history byte is out of range while its group digits are valid (the group and answer-number readers do not judge the history byte), and a line that ends right after the answer comma. It should also include lines with only one or two fixed bytes, a line missing the answer comma, a line with a trailing comment, and a comment line. For each line, the history, group, answer number, answer and comment must be identical.